On X, the media player's video is scaled and painted through memory by the widget. That is costly, particularly where OpenGL is drawn by the CPU. The advertisement browser laid over a paused video must still cover it, and full-screen playback must still show the video. Wanted: on X, libmpv draws straight into a window of the video widget. Elsewhere, frames keep going through memory.

Today VideoWidget always paints itself. paintEvent asks mpv_render_context_update for a new frame, re-renders when the frame changed or the size changed, and draws the image. That is the only path, because the player sets vo to libmpv. I want the widget to have a mode chosen at construction, given as an Output value. In native-window mode it gets Qt::WA_NativeWindow so libmpv can draw into its X window, and paintEvent leaves frame rendering alone. The Memory mode keeps the current render-context path for the offscreen platform. Making the widget native also makes Qt turn siblings along the way up into native windows. So overlays such as the advertisement browser stay above the video in X stacking order, which a plain child window from libmpv would not give.

The player has to choose the mode from the platform name, probably in its own constructor. It also needs to stop mpv from taking the cursor and input in that window. Tests should grab the screen and check the clip's red and blue halves fill the widget, in full screen and back in the window. They should also check that a browser laid over the paused video hides it, and that clicks made with xdotool over the video still reach the control.